The StartTestForm tests still expect the old layout. They include the form from "core/StartTestForm.h" and script dialogs through widgets::ScriptedMessageBoxes with widgets::MessageKind. The form headers now sit under core/screens. The message kinds and answers are now core::MessageKind and core::MessageAnswer. The shared scripted test double is qex::testing::ScriptedInteraction. Until the test follows, it cannot build alongside the moved code. The wanted outcome is that it compiles against the new locations and checks exactly what it checked before, with the same texts and the same Error kind.

Today the fixture holds a widgets::ScriptedMessageBoxes named boxes. Its tests look at shown(), shownTexts() and the request kind of the first shown message. Two of them compare that kind against widgets::MessageKind::Error: the refusal of a missing branching-profile or testing-option choice, and the save failure that keeps the dialog open. Neighbouring tests for MainForm, PasswordForm and KeyGuard are moving the same way. The form headers go under core/screens. The scripted helper becomes qex::testing::ScriptedInteraction, included as "ScriptedInteraction.h". The message enums live in core.

I keep the change mechanical. I fix the include of the form under test, swap the helper include and the fixture member's type, and qualify the two kind checks with core::MessageKind. I keep the member name boxes so every call site, shown(), shownTexts() and request.kind, stays untouched. That relies on ScriptedInteraction offering the same interface, which the other tests' use of shown(), shownTexts() and answerNext() suggests. I also leave "core/SessionState.h" and "core/StartTestFormChoices.h" where they are. The other test files move only form headers and KeyGuard.h into screens, and those two are neither. Still, I should confirm that neither moved.

Nothing about the behaviour under test changes. The expected texts "You must select a valid Branching Profile File" and "You must select a valid Testing Option File" stay as they are. So do the Error kind, the saved ZOLT Start Testing section and the Rejected result with the selection left empty. If the file builds and these same assertions pass, the form talks to the new interaction layer as before. The test is there to pin down exactly that.